The search report is slow on large leagues. To list near misses it checks every active criterion for every player, and plain searches pay the same per-record cost in Matches. The checks for status, assignment, position, age and the stored ratings each decode the record and branch on results that are close to random from one player to the next. I want matching, and the per-record list of failed criteria, to run much faster. The results must stay exactly the same, including for signed ages and thresholds outside a byte's range. The report should also be able to work through runs of consecutive records at once.

Right now Matches builds a PlayerRecord and runs each test on its own. It reads the signed age against ageMin_ and ageMax_, and calls StatusHolds, AssignmentHolds, a position compare, SalaryMinHolds and SalaryMaxHolds. Then it walks storedRatings_, a compacted list of the active rating Ranges, and fetches each value with player.Rating(range.index). FailedCriteria repeats all of this through a check lambda, setting one bit per CriterionId. Every test is a data-dependent branch. The report calls FailedCriteria on every player and uses every criterion, and whether a given one fails is close to random, so mispredicted branches probably dominate the cost.

Status, assignment, position, both ages and the 13 stored ratings are each a single byte compared against a range. I want to compile these once in the constructor into a small array of byte bounds. Each bound holds the offset, an XOR flip of 0x80 for a signed byte, the lower bound in unsigned order, the span, and the criterion bit. The test then becomes one unsigned subtract-and-compare with no branch. Age is the only signed byte. Flipping the sign bit maps -128..127 onto 0..255 in order, so the same compare covers it. I could instead keep the Range objects and just inline their Holds. That keeps an int compare and a branch per criterion, and leaves status, position and age as separate code paths. One uniform struct is what lets a loop run with nothing in it depending on the record.

Clipping is the main edge case. A rating range can reach up to INT_MAX, and a minimum age has no upper bound. Those clip to the byte's limits, 255 for unsigned and 127 for signed. A range that is empty after clipping, such as a minimum age above 127 or a wanted status above 255, can never hold. It gets no bound. Instead its bit goes into neverHolds_. Matches then returns false whenever neverHolds_ is nonzero, and FailedCriteria starts each record's mask from neverHolds_, so the failure is still reported against the right criterion. This matches the old int comparisons. Rating activity stays the same test as before, low > 0 or high < 255, now stored only in ratingActive_. The bounds are read from ratingRanges_ at player::kRatings + i. I still need to check that ratingRanges_ is filled for the stored ratings, and that Rating(i) really reads the byte at that offset.

For the report I will add FailedCriteriaOfBlock. It works on count consecutive records, runs one criterion at a time across the whole block, and ORs each result into failed[r] without branching. FailedCriteria becomes a block of one. Salary and overall stay as they are, with the salary helpers inlined as plain comparisons. The name test only runs when a pattern is set or matchesNothing_ holds. In Matches, when the pattern is "*", I can skip extracting the name and call IsNamedPlayer. I need to confirm it means the same as the old rule that a name shorter than two characters is an empty slot. The now-unused helpers come out of the header. The report side can then split the roster into blocks, probably across threads.

Tests should pin down that FailedCriteriaOfBlock gives the same bits as per-record FailedCriteria, with team offsets advancing correctly inside a block. They should check that Matches agrees with the old rules at the byte extremes: 0 and 255 for ratings and status, -128 and 127 for age, negative ages against both age bounds, and thresholds beyond a byte's range that produce a never-holding criterion. They should also cover an empty roster slot with the "*" pattern and with a real pattern.